The time-frequency analysis command (7005) does nothing today. It is unavailable, and the command-bar entry for it stays disabled. Users want to open a spectrogram window for the current recording. The window should remember, between runs, whether it shows only 0 … 4000 Hz or the whole range, its brightness setting and whether grid lines are on.

The settings header declares BoolSetting and IntSetting constants in kSettingsGroup, each with a key name and a default. kAllSettingNames lists every one, probably so that AllNamedOnce can check that no key is used twice. The new spectrogram window needs three persisted values. The first is a bool for the 0 … 4000 Hz zoom, defaulting to false. The second is an int for the brightness trackbar, whose range is 0 … 100, defaulting to 25. The third is a bool for the grid, defaulting to false. I keep the key names "TFFTFullZoomOn", "TFFTVScroll" and "GridToggle" so stored values keep their meaning. I also add all three to kAllSettingNames so the uniqueness check covers them. Forgetting the list would let a duplicate key slip through.

Around this, MainWindow gains a SpectrogramFrame, and kTimeFrequencyAnalysis dispatches to ShowSpectrogram. 7005 joins the available commands, and command-bar slot 202 gets enabled. ActiveDocument has to change too. When the analysis subwindow is active, the qobject_cast to DocumentWindow fails. It should then fall back to the most recently activated document window, not the newest one. Tests should pin the defaults, the uniqueness check and that fallback. The brightness value probably needs clamping to 0 … 100 where it is read, which still needs a look.